When measuring the widest text in a column, reading each row's UTF-8 goes through a byte array that looks owning but sometimes only borrows the record set's memory. The text should come back as an explicit borrowed view, caller-kept when converted.

Today utf8At hands back a QByteArray. For a Text cell that is QByteArray::fromRawData over the row's stored text, so it borrows memory without saying so. Every other case, such as the current row being edited, a non-Text cell or an out-of-range index, converts textAt to a fresh QByteArray. Callers like TForm2::widestText only pass the bytes straight into textWidths.width, row after row. I want the signature to say that the result does not own its bytes. I return a QByteArrayView. I can't return a view of a temporary, because it would dangle. So the caller supplies a scratch QByteArray that holds the converted text, and the view points into it.

The view stays valid until the set changes, or until the next call overwrites scratch. I document that in the header and include QByteArrayView there. widestText declares scratch once, outside its loop. The existing test's calls need a scratch argument too. One case is a name held as read and the other is "isread", which is read from the file. Both should still compare equal to the expected UTF-8. It is also worth pinning down that TextWidths gives each text its own width across lengths and near-identical bytes.